LinuxCNC programs that use tool length offsets (G43, G43.1, G49) are not drawn correctly. The reader has no tool table, so it ignores these offsets, and the tool parameters (#5401–#5413, pockets) read as zero or just the tool number. The reader should accept a LinuxCNC tool table and apply it, so that such programs draw where the machine would cut.

Today G43, G43.1 and G49 sit in the G-code table with no handlers, so the length offset never moves the path. The state parameters also ignore the tool. #5400 gives the loaded tool, but #5401 and the rest give 0, and the pockets return the tool number itself. The reader state has no table to draw from. I give ReadOptions a shared, read-only ToolTable and have the interpreter keep it in ToolInSpindle along with the length offset in force. Offsets are converted into the path's units, since a table written in G20 can feed an inch or metric path. Pockets become the tool's place in the table, counted from 1. Without a table, or for a tool the table lacks, they stay the tool number. G43 takes H. G43.1's Z and X are offsets rather than axis words for a move.

The LinuxCNC comparison test needs to feed each row its own table when a .tbl file sits beside the .ngc. I read it with readToolTableFile and pass it as a shared pointer. Rows without a .tbl file run as before. A new "tool_lengths" row should pin G43, G43.1 and G49 against what rs274 produces. It is expected to warn CycleIncomplete and is compared as printed inch.